The update worker's sources are formatted by hand, and it shows. Trailing comments in the worker header sit at arbitrary columns. Continuation lines in the flash and EEPROM operation files no longer line up under their opening parenthesis, apparently since the classes were renamed. Short switch cases, enums and long argument chains are written differently from file to file. Every edit invites whitespace noise and arguments in review. I want these files, and their test, brought to one consistent style that a formatter can keep. Behaviour, names, values and comment wording must not change.

The header declares JobPhase, JobOutcome, WorkerFailure, MemoryGeometry, JobStats and RunStats. Their trailing comments are padded to whatever column someone picked. In WorkerFailure the comments start far to the right of the longest enumerator. In JobStats one comment is even jammed against its semicolon with no space. Elsewhere the drift is worse. In FlashOperations::sendBlock, EepromOperations::eepromRange and the m_session.critical call, continuation arguments are indented to a column that matches neither the opening parenthesis nor any fixed indent. That looks like what is left when identifiers change length and nobody reflows the lines.

The cause is that nothing enforces layout. Each contributor aligns by eye, and renames silently break the alignment. I want a rule that a machine applies and that gives the same result every time. So I am formatting these files the way an automatic formatter would produce them, and not touching each spot up by hand. Touch-ups would drift again on the next rename.

The rule for trailing comments is one space before the comment in a lone line. Within a run of consecutive commented lines, the comments align to the longest statement in that run. A line without a comment ends the run. That is why nIndex in JobStats keeps a single space before its comment. It is also why the byte and block counters from nImageBytes to nSectorsErased all line up with nBlocksExpandMismatch, and nCommCode and sFailureTitle form their own small group. Other rules follow from the same style. Short switch cases go on one line ("case Program: return programFlash(entry);"). A braced enum gets one enumerator per line. Long .arg chains break before each dot. Lines break near 120 columns, and a break falls before a binary operator, as in the guard call whose "!= 0" moves to its own line. Macro continuation backslashes align to the longest line.

Edge cases are small but real. Comments must keep their exact text, including the ones that document WorkerFailure codes and JobStats fields, because callers read them to learn what nCommCode or nStartCode mean. Default member initialisers and enumerator order must stay untouched. Reordering WorkerFailure or JobPhase would change their underlying values, and anything that stores or compares them as integers would break. Inside macros such as VERIFY_RUN_ENDED only whitespace before the backslashes may change. A stray character after a backslash would break the continuation.

The same reformatting belongs in the flash and EEPROM operation sources and in the worker test, so the style is uniform and the next formatter run is a no-op there. Other worker files probably need the same pass. I still need to check which ones are covered, and whether the formatter configuration that drives this is committed, so that contributors get identical output.

No new test logic is needed, because nothing should behave differently. The existing suite, including the program-and-read-back and fault runs, has to build and pass unchanged. That shows the edits were whitespace only. Running the formatter in check mode over the touched files should then report nothing. Comparing the object files, or the preprocessed sources with whitespace normalised, would pin down that no token changed.